The settings-dialog tests check more than their names say. They repeat things other tests already cover: what the controls show when the dialog opens, the fifteen-pixel default, how the pane paints its font and background, and that no message box appeared earlier. They also compare message-box texts one index at a time, which is long and easy to get wrong. I want each test to pin down only its own claim and to compare the messages shown, in order, as one list. Then a failure points at one behaviour, and a wording change does not break unrelated tests.

The first test presses OK twice. Before the first OK it reads the size edit and the bold checkbox and expects "22" and checked. After the "automatic colours" OK it checks the stored string and the text colour, and it also checks the pane's font boldness and its palette Base colour. The size-arrow test asserts exactly three boxes, then walks them by index to match each text and its flags. The no-font test records `m_size` and `m_bold` and expects 15 and 0 as well as the Tahoma face. The disk-full test asserts that no box appeared after the first OK, then asserts exactly one box and compares its text.

The reading of the controls in the first test adds nothing. OK reads the controls back and writes them, so if the stored string is `face + " 22 1 123456 654321"` after an untouched OK, the controls showed 22 and bold. I can press OK directly and leave a one-line comment saying why that is enough. The pane's `font().bold()` and its palette Base colour are about how the pane renders its settings, not about what the command stores. The stored string plus `GetTextColor()` show that the values reached the pane, so I drop those two checks.

For the message texts, the fixture gains a small helper, `Told()`, that collects the text of every recorded box in order. Comparing `Told()` with an expected `QStringList` checks count, order and wording in one assertion. It also gives a readable failure, because gtest prints both lists. In the size test I build the list with the integer message first and the "1 or more" message twice, kept in a local so it is not spelled out twice. The flags are checked with a range-for over `Boxes()`, which stays safe even if the count is wrong. In the disk-full test I turn the single-text comparison into an `ASSERT_EQ` on `Told()`. That keeps the following `Boxes()[0].flags` index guarded, because a passing assert means exactly one box exists.

That assert also makes the earlier `ASSERT_TRUE(Boxes().empty())` unnecessary. The records probably accumulate over the whole test, so any box from the first OK would make `Told()` longer than one entry and fail. I should confirm the presenter does not clear its records between dialogs. If it did, an unexpected first box would go unnoticed.

In the no-font test, the fifteen and zero are defaults. I'd rather they be asserted where the defaults are decided than in a test about cancelling, so I keep only the face check and rename the test to drop "FifteenPixel". I still need to look at whether the default height is pinned firmly elsewhere. The registry first-run test only bounds the rendered font height, which is not the same as the dialog offering 15.

What the tests should still pin down: an unchanged OK writes back exactly the five values. Automatic colours store white twice and reach the pane's text colour. The wrong sizes produce the integer message and then the "1 or more" message twice, each with `MB_OK | MB_ICONEXCLAMATION`, and they leave the height at 50. Cancel leaves the pane without a font and with its creation colours. An unsaved choice still reaches the pane as height 33, shows the single save-failure message with the native path, and leaves the file bytes and the stored height of 15 unchanged.